The connection panel gives no clear picture of the link. A failed connect sits in a half-connected state until a timer returns the panel to disconnected five seconds later. Texts sent to the encoder are passed to the port even when no link is open, and they are still reported as sent. They are not held for later, so anything sent while the device is away or the port is closed is silently lost.

What is wanted:
- A failed connect should show as failed at once, with its reason.
- Commands sent while the link is down should be kept and go out, oldest first, when it comes up. Texts that only matter while current, such as the dynamic ones, should be dropped instead.
- Other parts of the program should be able to read the link state by name, the reason it is not connected, the pending commands, and the port the link is about.

Today the panel wires SendToEncoder as a fan-out straight to THIComAsync::doSend and to the TextSent event. TextSent therefore fires for every text, even with no port open, and the text goes to a link that may not be able to write it. A failed open starts a THITimer with a 1000 interval and a tick limit of 5, whose stop calls doDisconnect. Until then the sequences have already fired LinkStateChanged 1 and set the connected flag, because doConnect announces success before it knows the open worked. The PortName data output and the status line both read the port combo box, which shows the selection, not the port the link is actually about.

The root cause is that the sequences have no real state. They assume the open succeeds and patch things up afterwards. The sequences side is reworked so that doConnect asks openLink whether the open worked and then enters either the connected or the failed state. The header names five states: disconnected, waiting, connected, lost and failed. Once that holds, the retry timer in this panel has no job, and I drop it with its onRetryStart and onRetryStop wiring. The sequences also take over firing DeviceBack through onLinkBack, replacing onWaitOver and the fan-out on m_link->onDeviceBack. The link's device-back now only goes to doDeviceBack, and the sequences decide when the link is really back. I also give the sequences dtPortMissing from the link, probably so they can tell a vanished port apart from another open problem when they set the reason.

For the commands I put a small keeper between the interface and the link, rather than teaching THIComAsync to buffer. The link knows nothing about "up" in the panel's sense. The meaning I want is getConnected: 1 only while the port is open and its device there. So the keeper reads dtLinkUp from the sequences. When the link is up it writes through onWrite to doSend. Otherwise it keeps the text and fires TextKept. The sequences fire onLinkUp after enterConnected, and that goes to the keeper's flush. TextSent now comes from the keeper's onWritten, fed by the link's onSent. It therefore means "written", and the header comment changes to say so.

SendCurrent is a separate input because the dynamic texts send their current text again when the link is back. Keeping stale copies of those would replay outdated values, so that path writes like SendToEncoder while the link is up and drops the text otherwise. The edge cases I care about:
- A connect while already open now returns early.
- A failed open fires no LinkStateChanged at all.
- A lost device counts as not up, so commands sent while it is lost are kept, not written into a port whose device is gone.
- I still need to check whether a device coming back after a loss should flush too, or whether only onLinkUp from doConnect does.

The header grows:
- The SendCurrent input, which pushes InputCount to 12.
- The TextKept event, which pushes EventCount to 22.
- The PendingCommands, LinkStateName and LinkReason data outputs, which push DataOutputCount to 8.

PortName and the status line's first argument switch to getPortName from the sequences, so they follow the open, awaited or failed port. Anything that read the combo box through PortName, or relied on the five-second auto-disconnect, needs a look.

A test should pin down:
- A failed open leaves the state "failed" with a non-empty reason, Connect enabled, and no LinkStateChanged.
- Texts sent while disconnected appear in PendingCommands in order and go out oldest first on connect, each raising TextSent only once written.
- SendCurrent while down neither keeps nor writes.
- A second doConnect while open does nothing.